Much of the cache-list work can still only act on whichever library the windows are showing. That includes importing a file or zip archive, the list pane's new, rename, add, remove and delete actions, adding a user waypoint, and turning a drawn map area into a smart list. All of it reaches the shown library implicitly. A second open library cannot be imported into or have its lists edited without touching the shown one's rows, undo history or signals. Each of these operations should work on the library it is handed, and leave every other library exactly as it was.

Today the list helpers find their database through the library in use. The anonymous namespace has a `conn()` that returns `tvDatabase::db` and a `keptStatement` that asks `Library::inUse()` for its statements. There is also an `endApplication(const QString&)` that falls back to the in-use library, and a `tryCreatePlaylist` without a library that fabricates a "not connected" error. `importThread()` also goes through `inUse()`. `AddNewPlaylist()` calls the name-only `createPlaylist` and loops while `conn()` reports no error. `SmartListManager::createSmartList` checks `tvDatabase::db` for errors and emits `listsChanged` on the in-use library. `GetXMLDesc` reads from `tvDatabase::db`. So anything the list pane, the waypoint form or the drawn area does lands on the shown library, whatever library the caller meant.

I could swap the in-use library around each call, but that would fire the shown library's signals and risk leaving the wrong one current after a failure. Instead I want the library to be an argument all the way down. `createSmartList` takes a `Library&`, checks `library.connection().error()` in its name-probing loop, and emits `listsChanged` on that library. `GetXMLDesc` takes the `SqlDatabase&` directly. `AddNewPlaylist` takes the library and creates through the library-taking `createPlaylist`. The in-use shims in the implementation go away: `conn()`, `keptStatement`, the library-less `endApplication`, `tryCreatePlaylist` and `createPlaylist`, the name-only `AutoAddList`, and `importThread()`. I still need to check that no caller leans on them.

The header gains library-taking forms of `importFile`, `importFolder`, `importZIPFile`, `importDBFile`, `queueFolder`, `EditPlayName`, `RemovePlaylist`, `listNames`, `nameTakenByAnother`, `addToList` and `removeCaches`. Some library-less declarations stay for existing callers, such as `importFile(const QString&)` and `AddNewPlaylist()`. Those should probably just forward the current library. `UserWaypoints::add`, `DrawnArea::createList` and `FindWayPoint` need to accept the library too, and the zip import has to report its busy state on the target library's job.

A few edge cases need care. The "All" list must keep its special handling when created or removed. The smart-list loop must stop on the target library's own error, not on a global one. A rename with an apostrophe comes back without single quotes, so "Bob's trip" becomes "Bobs trip". `nameTakenByAnother` ignores case. Each library's undo history, from `EditHistory::of`, must record only its own edits. Removing caches from "All" should read as "Delete Cache" and deleting a list as "Delete List" on that library's history alone.

The test opens a second library while the first stays current, with a user note on the shown one. It imports `pocketquery.zip` into the other library and expects exactly GC1PQ01–03 and an "other:busy:Unpacking" event. It then creates, fills and renames a list, and checks that the taken name shows on the other library but not on the shown one. Next it adds a user waypoint whose code ends in "1PQ01" and makes a drawn-area smart list named "New Smart Cachelist" with a stored description. It checks `FindWayPoint` on both libraries, removes GC1PQ03 from "All" and GC1PQ02 from the renamed list, lists names with the smart marker, and deletes the list.

Afterwards it pins down the undo names on the other library, and that there were no notices. The shown library must still be current, its tables must be byte-identical, and its undo entry must still be "Note". Only "other:"-prefixed events may have fired, including `listsChanged`.